Users have no way to keep their working parameters, the colour collection and the last "Correct image" correction together. They want one preset file that holds all three. The program must be able to load and save it from the File menu, and the command line must be able to use it, so that a setup can be reused and shared.

In the TfrmMDIParent constructor the window is built step by step: CreateMenus, CreateToolBar, CreateEditCommands, then the bottom panel, the status line and the gamma list. TranslateControls sets each menu caption from a table of actions and text ids. The header now declares mnLoadPreset and mnSavePresetAs, and CreateMenus puts them below a separator after Send To. That position keeps recorded examples' clicks from moving. Two things remain. First, a CreatePresetCommands step in the constructor to connect the actions to mnLoadPresetClick and mnSavePresetAsClick, and probably to set AskPresetFileName and PresetDirectory to their defaults. Second, two entries in the translation table so the captions come from main_menu::LoadPreset and main_menu::SavePresetAs.

I am making this a separate step, not part of CreateEditCommands, because presets are not edit commands. It runs after CreateEditCommands and before CreateBottomPanel. The new main_menu ids 65 and 66 fit the section count, which goes up to 67, and each language file probably needs the new strings too. A test should replace AskPresetFileName and check three things: both menu captions are translated, a cancel (empty name) changes nothing, and a round trip through WritePresetFile and OpenPresetFile restores the parameters.